The scripting tests split one scenario across two tests. One converts a file by path three ways (by name, with the class and event reversed and in any case, and by a path relative to the sender's folder). The other checks that failed scripted conversions answer in words, and only briefly checks that a conversion still works afterwards. Each test starts the app and asserts much the same. I want a single test that runs the failures first and then all the successful conversions, with an equally strict promise that no dialog appears. The suite stays shorter and the recovery case is proven in full.

Right now ConvertByPathWritesBesideTheInput sends "prcs" with an absolute path and the "--class abcd SCRP" form through app.send. It then sends a relative "mail.txt" through runProgram with a ProgramOptions whose workingDir is the home folder. Each time it checks exit code 0, "handled" on standard output, an empty standard error and the converted file beside the input, then removes it. It also checks that "what" answers "not handled". Its dialog check is loose: it only looks for "save" in the log. The error test, ScriptedConversionsAnswerWithWordsNotWindows, already snapshots the dialog log and compares the whole log at the end. Its "carries on" step is one absolute-path send.

The two tests overlap. The second test's tail is a weaker copy of the first, and each one probably pays for its own app setup in the fixture. So I'll fold the successful conversions into the end of the error test, in place of its single "carries on" send. I'll keep the final comparison of app.dialogLog() against the earlier snapshot. That holds every conversion, good or bad, to "no window at all", which is stricter than searching for one word.

For the loop I'll build each argument list with kSend in front and run all three through runProgram from app.home.path() with the inHome options. A single call form keeps the loop simple. Passing the same working directory for the absolute-path cases does no harm and still exercises the relative one. Each pass must remove mail + " Converted" before the next, or a leftover output could let a later case pass by accident. The "what" check stays too, ahead of the final dialog comparison.

The merged test should pin down these things. After the blocked and failing parameters, all three spellings still succeed with exactly "handled\n" and no error text. The output is byte-for-byte expectedConversion(). The dialog log is unchanged across everything. The comment above the loop should say that it carries on, each output beside its input, with the event named either way.